Two table-driven tests in the unattended-run test suite repeat the same setup. Both ListChannelsFailureWritesNoFile and StandardErrorTellsHowAnUnwatchedRunEnded build the settings file text by hand. Both spell out, word for word, the two standard-error lines for a refused login and for a server that does not answer. Both find a port nobody listens on with an inline scoped block, and both rewrite the settings file before each run. The copies can drift apart as messages change. Tidy the tests so each expected message and each setup step is written once, with the same cases still checked.

Today the two tests each carry their own copy of several things. One is a format string for the [Globals] section with IP, Port, UserName and Password. The other test's "server down" case writes the section without a Password line at all. Another is the pair of expected lines for a 401: the "ERROR: MESSAGE:  Exception:Get Error: 401 failed. GetLastError = 0" line and the tvlistor hint about UserName and Password. The same goes for the connect failure: the HttpQueryInfo line with GetLastError = 7 and the hint about IP and Port. Each test also opens a block, constructs a TSimServer, takes its port, and lets it go out of scope, so that port is probably free. And each loop removes tvlistor.ini, writes the case's settings if they are non-empty, and then calls RunPiped.

Nothing is broken. The cost is that the message wording lives in two places. If the program's hint text changes, both tables have to be edited in step. A mismatch would show up as one test failing while the other passes, which misleads.

I'll add free functions next to ConvertedReply. SettingsText(port, user, password) defaults user and password to empty and always writes all four keys. PortNobodyListensOn wraps the scoped server. RefusedLoginLines(port, folder) and NoReplyLines(port, folder) return the two stderr lines. In the fixture I'll add RunPipedWithSettings(settings, arguments), which does the remove, write and run steps. It belongs in the fixture because it needs Path and RunPiped. The alternative the code suggests is a shared settings string with .arg calls, as the second test already does. That still leaves the expected lines duplicated, and chained .arg on a template with placeholders is easy to get wrong, so functions are cleaner.

There are edge cases. The "server down" case in ListChannelsFailureWritesNoFile used a settings text ending at "UserName=\r\n" with no Password key. With the new function it gets an empty Password too. That should not matter for a connect failure, but it is a small change in input. In StandardErrorTellsHowAnUnwatchedRunEnded every case passes {"a.grab", "out.xml"}, so I can drop the arguments column and pass that list directly. The first test still needs its arguments column, because one case writes to standard output. The "no settings file" cases pass an empty string, and RunPipedWithSettings must still remove any earlier file so the missing-file path is exercised. For the run-ending test I'll append the "failed" outcome line to the helper's lines with QStringList concatenation.

The ordering of arguments in SettingsText uses arg(port) and then arg(user, password). This fills %1 first and then %2 and %3 together, which matches how the old inline code behaved. In the refused-login hint the URL contains "tv@", taken from the fixed user name, so RefusedLoginLines hard-codes "tv". That matches every caller, which all use the guarded server with user "tv".

No production code changes here. What the tests must pin down stays the same: the exit code, the exact stderr lines including the outcome line, and empty standard output. The list-channels test must also check that no grab file is written. After the refactor both tests should pass unchanged against the current program, which is the check that the helpers reproduce the old expectations exactly.